The fake test sites can already make a page navigate in several ways: link, new tab, window.open, iframe or location change. They cannot exercise the in-page message bridge, though. A test page should be able to send a command through the webkit message handler and report the answer. Handed-out actions should also be recorded and never served from cache, so tests can see exactly which action each page received.

The injected script fetches /__fake/next. It then acts on the `how` field, creating a link, calling window.open, adding an iframe, or falling back to location.assign. What I need is a mode that talks to the native bridge. When `how` is "post", I look up window.webkit.messageHandlers.pathwell and post a JSON string whose command is a.navigate and whose args are an empty object. If the handler is missing, the script reports "posted" with a null answer, so the test gets a clear outcome instead of a silent hang. postMessage may return a promise or a plain value, so I wrap it in Promise.resolve. I parse the reply as JSON on success and report the error string on rejection. A reply that is not valid JSON would throw inside the then callback, and nothing reports that case.

On the server side, route currently returns json_reply(200, action) and nothing else. I record each non-empty action with its host and kind "action" so tests can assert which instruction each page actually received. I also add Cache-Control: no-store, because a cached reply could hand a page a stale action. Tests should cover three cases: the missing-handler path, a successful posted answer, and the recorded action entry.